When a library move stops because the system answers "file not found" for a destination it cannot create or write to (for example, a file system that accepts no new files), the stop is reported as a missing file. The file is still at its old place, so this misleads the user. Report it as a failed move that names the destination and the system's error.

Today CLibraryMove::Stop takes the LibraryMoveStop it is given and passes it on, so when a caller maps ERROR_FILE_NOT_FOUND from the rename to LibraryMoveStop::Missing, the message says "its file … is missing." Windows gives that same error for a destination it cannot make, so the error code alone cannot tell a missing source from an unwritable target. The honest test is whether the source file is still at `from`. Stop is the one place every stop goes through, so I correct the kind there. If the stop is Missing and IsFile(from) is true, it becomes Failed. The Failed message names both paths and carries the system text, which is the right report here. I could instead check at each rename call site, but that spreads the same check around and is easy to miss in one place.

Edge cases: a genuinely moved-away source still gives Missing, because IsFile(from) is false. When `from` is empty, IsFile probably returns false, but that needs a look. The journal-failed branch is unaffected, since it reports NotNoted whatever the kind.

The test double needs a way to answer ERROR_FILE_NOT_FOUND for renames into a chosen folder while leaving the file in place. A table case should then pin that the stop is Failed, that it names US1000002, that the text includes "could not be moved to" and "(File not found.)", and that moving again after the cause clears completes the move. The existing renamed-away case should still give Missing.